The benchmarks say little about the longest lists far from their top. Only the journal is measured moving to a row by its key, and the lists are measured following the books only at row 40,000. Nothing measures dragging the scroll bar's thumb halfway or near the end, refreshing after another program's commit while deep in the list, or sorting by a column largest first and paging on.

The sales movement lines and the receivable and payable reconciliations are also benchmarked without the place-based paging they need. Their deep-list timings, each compared against a hand-written floor, are needed before that paging can be judged.

Today `followAt` and `followFloor` always open the list at `followPercent(setup)`, which is the 40,000-row place. `addFollow` registers them as FollowAt40000 and its floor. The journal registration calls `addLocates` for moving to a row by `jrow` and then `addFollow`. The sales movement lines and both reconciliations get only their opening list, their floor and, for sales, a deep page. Nothing measures them at a place reached from the thumb or after a refresh far down. The sales lines and the reconciliation setups also have no `page` set. A benchmark of them probably times a list that cannot find a deep place through the owner's place rows, so its numbers would not show what a deep jump costs once paging by place is in use.

I will give `followAt` and `followFloor` a `percent` argument, with a negative value meaning "use `followPercent(setup)`". The existing FollowAt40000 cases then keep their names and behaviour by passing -1. A refresh at 95 % can reuse the same open, commit and find loop instead of a near-copy of it. A separate function for the 95 % case would duplicate the `openAtTarget` handling and the skip-on-`DbError` path in the floor.

A new grouping registers, per list, a jump to 50 % and to 95 % with `jumpTo`, each beside a `locateFloor` at the same percent. It then calls `addLocates`, followed by RefreshAt95 and its floor, which adds the list's opening floor. Because it calls `addLocates` itself, the journal must stop calling `addLocates` directly, or the same case names would be registered twice. A second small helper registers a click on a field sorted descending through `addClickAndScroll` and `addDeepPage`, under a "TitleClick/<field>_Descending" name.

For the sales movement lines I set `salesLines.page` from `MovementStatements::movementPlaces` over `SalesQuery::kinds()`. I keep the movements floor in a local so the same floor feeds both `addFloor` and the refresh floor. The order terms are `Date_Time desc` then `Auto_ID`, matching `movementsShape()`, which is keyed on `Auto_ID` with `Date_Time desc`. The `by` field is `Auto_ID`, and the descending click is on `id`. The journal's terms stay `Date_Time` and `jrow`, and its descending click is on `Date_Time`.

The reconciliations get `page` from `Receivables::reconciliationPlaces` and `Payables::reconciliationPlaces`, and their floors also move into locals. These registrations run once per period preset. The deep cases only matter for the longest list, so I add them only when `p.name` is "All", which keeps the run from multiplying. The line order is shared between the two blocks, so I declare it once in the receivables part and reuse it for payables in the same loop body.

Edge cases: a percent of 0 must still count as explicit, so the sentinel test is `percent < 0`, not a zero check. The floors take `terms` as the order values of the first row of the page, so they must match each list's real sort direction or the floor would read a different page.

The benchmarks themselves assert nothing, so correctness has to be pinned by tests. Reading a row by its place alone, as the thumb does, must give the same row as the plain statement sorted the same way. A deep jump must compute only its page's rows rather than every row before it. The movement and reconciliation lists with `page` set should also go through the every-list check that compares them to their plain statement. I still need to look at whether that check already covers the reconciliations.